Every message call goes through Current() to get the calling thread's queue. Today that means an out-of-line function call on each use, even though the queue almost always already exists. That costs a call on a very hot path. The fast case, where the queue already exists, should be as cheap as reading a thread-local pointer at the call site. First use should still create the queue, and thread-exit cleanup should still work.

Right now the fast pointer, t_current, is an initial-exec thread_local that is private to the queue source file. Current() is defined out of line there: it checks the pointer, calls CurrentShared() if it is null, and dereferences it. So callers can never inline the check. To inline it, the pointer has to be visible in the header. I am replacing t_current with an exported t_currentQueue and declaring it extern in the header with constinit and the initial-exec model. Because constinit guarantees static zero-initialisation, an access from another translation unit needs no TLS wrapper or initialiser guard. An inline Current() in the header reads the pointer and only falls back to a new out-of-line MakeCurrent() when it is null. MakeCurrent just calls CurrentShared() and returns *t_currentQueue.

CurrentShared() and Holder's destructor keep their roles but now write t_currentQueue. The destructor still clears the pointer first, so a late Current() during teardown goes through the slow path. Whether that slow path then builds a fresh queue probably depends on the Holder guard in CurrentShared and still needs a look. The definition's qualifiers have to match the extern declaration. Tests should check that the first Current() on a new thread creates and registers its queue, that later calls return the same object, and that thread exit still destroys that thread's windows and hooks.